embed_batch builds every answer by decoding the whole JSON reply into Python dicts and lists. It then walks the "embeddings" array and turns each dict into a SparseResult record. Those intermediate dicts exist only to be read once and thrown away, and nobody else ever sees them. On large batches that is a lot of wasted allocation and hashing.

When the native decoder handles the reply and the reply has the usual shape, embed_batch should produce its records straight from the parsed JSON. The records must be exactly what it produces today, including the last value winning for a repeated key and None for an absent optional field. Any other reply should behave exactly as it does now.

At present the decoder parses text into a tape of entries and then Builder::build walks the whole tape into Python objects. json_loads tries that native route when the route guard allows it. Otherwise it calls the real loads. embed_batch then subscripts "embeddings" and calls append_records over the resulting dicts. The cost I want to avoid is the per-element dict. Each element's keys and values are built only for the record constructor to read them back.

I want to stop at the tape and not build a dict. The tape already holds the structure. If build can take a range instead of the whole tape, I can build each chosen field value on its own, from its entry up to the entry past it. Finding "the entry past it" needs a skip_value helper. A scalar is one entry. A container has to be walked, counting object and array opens against end entries until the depth returns to zero. On top of that, a members helper can walk an object's key/value pairs. It returns false so the caller can bail out.

The alternative the code suggests is to build the dict and construct from it, as we do now, or to teach the Builder a special mode. I prefer a separate pass with a strict contract. The pass checks everything first and builds nothing until every element qualifies. Then "not applicable" can fall back to the ordinary build with no side effects. Only after that check do I clear the not_applicable flag. Any failure after that point is a real Python error, not a fallback.

Edge cases drive the checks. The top level must be an object holding an array under the list key. Every element must be an object. Each element needs the first `required` fields present. Escaped keys are rejected outright, both at the top level and inside elements. Comparing them to plain ASCII would mean decoding escapes, and the general path already gets that right. Duplicate keys are handled by letting the later match overwrite the earlier one, which mirrors what a dict keeps. A missing optional field becomes None. If more than 8 fields are requested, or the tape is empty, the pass also declines. Plain key comparison goes through a new key_is on the Builder, which compares units of the source against the ASCII text.

The plumbing also has to carry the request. decode gains an optional RecordRequest and a made_records flag. json_decode_native and json_loads become thin wrappers over internal functions, so their current behaviour stays the same with a null request. A new json_loads_records exposes the record path and resets made_records first. If the route guard refuses, the real loads runs and made_records stays false. embed_batch must then still take the old subscript path. On the caller's side, embed_batch passes "embeddings", the five field keys, two required, and a make callback that calls construct_record.

Tests should check that records built this way equal records built via dicts. The cases to cover are duplicate keys (last wins), absent optional fields (None), and nested values in fields. Other cases should fall back to the old result: a missing required field, an escaped key such as one written with a \u escape, a non-object element, a non-array list, and a top level that is not an object. A test should also confirm that the str kinds and bytes inputs all reach the same outcome. Finally, an empty embeddings array should give an empty list of records.